Several comments hard-code how many items they describe: "four range tests", "four codes", "seven geometry type names", "five annotated fields", "seven builders". These numbers go stale whenever a test, code, type or field is added. The comments should describe the same things without fixed counts, so they stay accurate as the lists grow.

The comment above cone_parameters_in_range says it runs "the four range tests" in order. The comment in gauss_kruger, next to the choice of key1954, key1980 and key1984, says "the four codes". Neither count is checked against the code. Nothing breaks if a test or code is added, but the comment would then be wrong. Related comments elsewhere have the same problem: the seven geometry type names in the interned table, the five annotated record fields, and the seven KML builders.

I considered keeping the numbers and tying them to something like GEOMETRY_TYPE_COUNT. A count in prose still cannot be checked, so I'll drop the numbers. Each comment should say what the items are: "the range tests … in order", "the registry's codes", "one builder per geometry type". Only comments change, so behaviour is the same and no test is needed. I'll still search the project for other hard-coded counts in comments.